A function named with a word reserved for effects and strings, such as `pixelshader`, gets no refusal today. The Direct3D compiler rejects it with "X3000: syntax error: unexpected token". Our refusals should report such a function name at its position, the same as they already do for variables, parameters, members and typedefs.

Today `reservedNames` walks the tokens and flags a reserved identifier only when `names.declares(k)` holds or `typedefAlias` matches. A function's own name falls under neither, so `float4 pixelshader(...)` slips through. Its parameter `technique11` is probably already caught as a declared parameter. The name table gives me `functionSpans()`, and each span's `open` probably points at the opening parenthesis. If so, the token just before it is the function name. I collect those indices into a set first, guarding against `open == 0` and against an index past `t.size()`. Then I treat a reserved word at one of those indices like a declared one.

I take the index from the span rather than adding a new pattern match on an identifier followed by `(`, because such a match would also hit calls. The header comment describing the refused names needs to say "or function". The effect-syntax test gains a reserved-named function with a reserved-named parameter, and expects both errors at their columns. The later line numbers in that test shift down by one.